The job route tests have two weak spots. The paging test iterates over the job list of a JSON value parsed inside the loop header, which can read a destroyed temporary and fail or pass by luck. And nothing at the route level checks that job answers, which are given later rather than at once, still carry the cross-origin headers an extension depends on. Both should be checked reliably.

In TheListIsPagedByLimitAndBefore the `ids` helper loops over `json::parse(reply.head.body()).at("jobs").as_array()`. Range-for lifetime extension only covers the final reference, so the `json::value` that `parse` returns is gone before the first iteration, and the loop reads through a dangling array. I'll bind the parsed value to a named local, `list`, and iterate over `list.at("jobs").as_array()`. Copying the array would also work, but a named value is the plain fix.

The cross-origin check on deferred answers currently sits in the memory connection test, which pipelines a request with an `Origin` header and expects `Access-Control-Allow-Origin` and `Vary` in the raw bytes. That test is about ordering, and the connection's deferred path is being reworked, so I'm taking the Origin header and those expectations out there. I'm pinning the behaviour in EachRouteAnswersWithItsStatusAndJson instead: a GET of `/jobs/3` sent with `Origin: moz-extension://x` must echo that origin and send the `Vary` value listing Origin, Access-Control-Request-Method and Access-Control-Request-Headers. I still need to confirm that `answer` accepts request headers and that this route really takes the deferred path.